The crash report's call stack often names the wrong function or source line for every frame except the crashing one. Each caller frame records the return address, the instruction after the call. That address can already sit on the next source line. After a call that never returns, it can even sit inside the next function. Readers are then sent to the wrong code. Caller frames should be resolved to the call site, the way a debugger resolves them. Each line should still print the raw address as captured, so addresses stay comparable with other tools.

Right now WriteCallStack walks the frame chain and calls WriteStackLine for each of the first kMaxStackFrames frames. WriteStackLine passes the same address to the symbol lookup (symbol_from_address, then checked with SymbolCoversAddress) and to the line lookup (line_from_address). For the first frame that address is the faulting instruction, which is correct. For every later frame it is a return address, the byte after the call instruction. When a call ends a source line, the lookup lands on the next line. When the call is the last thing in a noreturn function, the lookup falls into whatever function the linker placed after it, and the report shows a function that was never on the stack.

The usual fix is to look up address minus one for caller frames. That byte is inside the call instruction, so both the function and the line come out as the call site. I'm making this a decision of the caller of WriteStackLine, passed as a boolean, because only WriteCallStack knows which frame is which. I'm not using a heuristic inside WriteStackLine, since nothing about the address itself says whether it is a return address. Frame 0 gets false and every later frame gets `frames > 0`. I'm not changing the captured address itself: the module/section lookup and the printed address keep the true value, so only the function and line lookups use the adjusted one. The header comment on WriteStackLine should explain this, since the printed address and the resolved line will now differ by one byte for callers.

For edge cases, an address of 0 must not wrap to 0xFFFFFFFF, so the adjustment only applies when the address is nonzero. The displacement that the lookups return is now relative to the adjusted address. It is probably used only for the coverage check, which still works, but I should confirm it isn't printed anywhere as an offset from the real address.

A test should check three things. Frame 0 resolves at its exact address. A caller frame whose return address starts a new line reports the line of the call. A caller frame returning just past the end of a function reports that function and not the next one. It should also check that the printed address is unchanged, and that an address of 0 on a caller frame is handled without wrapping.